Closing the program with the client card and the credit query open (window manager close, Alt+F4) aborts it instead of exiting cleanly. Those windows are freed only after the data modules they still use have gone. Shutdown must free every window while its data is still alive.

In ExecutaSarvel the TfrmPrincipal is built first and TDmReport and TDm after it, all as locals. Locals are destroyed in reverse order, so registros and dmReport go away before principal. Closing the main window probably only queues the MDI children for deletion, so the card and the credit query die together with principal, after the modules whose tables they still talk to. That is the abort. I could free the windows explicitly before returning, but the order of construction is the real fault. Declaring dmReport (with defineDmReport) and registros before principal makes the modules outlive every window, whatever path deletes the windows. I'll add a comment so nobody reorders it, and move the splash positions to follow.

Closing should also free the children right away rather than queue them, which is a change in the main window's code. A test should open F3 and F4, run a credit lookup, close principal, check through QPointer that both windows are already gone, and only then destroy the modules.